The program is becoming a long-lived FastCGI worker, but every request still reads and parses the site's INI file from scratch. A worker should reuse the parsed settings across requests and read the file again only when it has actually changed. A request must never see stale settings: one arriving after an edit must behave exactly as the CGI program would. Telling whether the file is the one read before needs a cheap way to identify a version of it.

Right now the header offers `ReadSiteIni(path)` and `ReadIniText(path)`. Both throw IniError when the file cannot be read, and they say nothing about which version of the file they read. The request context calls `ReadSiteIni` on every request. A worker that keeps `Resources` alive needs to know when the file has changed so it can read it again. That means a value identifying a version: device and inode, which catch an editor that replaces the file by renaming a new one into place; size; and modification and change times in nanoseconds. I'm putting these in a small struct with defaulted equality, so comparing two versions is a single `==`.

I want the stamp taken at read time, from `fstat` on the descriptor that was opened. A separate `stat` before or after the read could describe a different file than the one whose text was read. So both read functions get an optional out-pointer that defaults to null, and existing callers don't change. A separate `StampOf(path)` returns nullopt when `stat` fails, and the caller treats that as "read again". The read then throws the proper error.

The main edge case is a write that lands within the same tick of the file system's clock as the last read. The stamp could stay identical while the content differs. `Resources` has to handle this by reading again while the last read is too close to the file's newest time. I'm moving the IniError comment so it sits above `ReadSiteIni` again, where it belongs. Tests should pin down three things: a worker gives the same bytes as CGI after each edit, a failed read is not remembered, and quick successive edits are both picked up.